Several things go wrong with table files in this code. A create that fails partway, for example on a full disk, leaves a broken file behind that later opens refuse. Opening a Visual FoxPro table rewrites its version byte and byte 28, which holds FoxPro's own flags. Packing through a symbolic link replaces the link itself and loses the file's mode and owner. Quick appends can leave the on-disk header behind for an unbounded time. Record counts are also wrong for tables with 1-byte records or very large files. Tables should survive all of these intact.

Today `Create` writes the whole header image with one `WriteAt` and never syncs it. If the write fails it throws and leaves whatever reached the file, often an empty or short file, which `ReadHeader` then rejects as invalid. I want the create to be all or nothing. The write and a `Sync` both have to succeed. Otherwise I release the device, remove the path (ignoring an error there, since we are already failing) and throw `kWriteFailed`. The device has to be reset before the remove so that Windows lets the file go.

`ReadHeader` derives the record count from the file size. It does the division in 64 bits and then casts straight to 32, so an absurd size wraps to a small, wrong count. I keep the 64-bit quotient and clamp it to `UINT32_MAX`, because the header field has only 32 bits and no real table goes past that. A second problem appears when `recordLength_` is 1: the trailing end byte fills a whole "record". If the last byte of the file is `kEndByte` and the count is above zero, I take one off.

The FoxPro level is the larger fix. `ReadHeader` recomputes `mainHeader_[0]` from the memo flag and treats byte 28 as the dBase index flag. For FoxPro that overwrites a version byte such as 0x30 and its table flags. I return early for `kFoxPro` once `descriptors_` is set, with `indexFlag_` forced to false. `SetIndexFlag` on a FoxPro table then only records the flag in memory and writes nothing. `Close` currently never writes a FoxPro header, which is wrong once rows change. I add a dirty flag that `Append` and `Pack` set, and `Close` writes the FoxPro header only when it is set. The test I'm writing builds a 0x30 table with byte 28 set to 0x06 and a memo field. It runs open, `SetIndexFlag(true)`, append and pack, then checks that both bytes are unchanged and that the file opens again.

`Append` throttles `WriteMainHeader` to once a second. When appends stop inside that window, the on-disk count stays stale until the next append or the close, which affects other readers and power cuts. I add a background thread, started lazily on the first throttled append. It waits on a condition variable and writes the header once `lastAppendHeaderWrite_` plus one second has passed, and only while something is pending. A write failure in the thread is swallowed, because the next append or the close retries and an open recounts from the size anyway. I considered a timer on every append, but the thread keeps the appending path cheap. It does force a mutex over the device, the count and the header. `Append`, `Pack` and `SetIndexFlag` take it. `Close` stops and joins the thread before touching the device. I still need to check that `WriteHeader` and `WriteMainHeader` never lock it themselves, or these callers would deadlock. `Pack` must clear the pending state, since its new file carries a fresh header.

`Pack` builds `path_ + ".packing"` and renames it over `path_`. When `path_` is a symbolic link, that rename replaces the link with a regular file. I resolve the replacement target first and create the temporary file beside it. Before the rename I copy the target's mode and owner onto the temporary and count a failure there as a failed pack. The folder sync then uses the target's parent folder. On failure the reopen still uses `path_`, which reaches the same file.

One more leak in `Pack`: for dBase 7 with an empty driver, a new locale name is written over the start of the 32-byte name field. A shorter name can leave tail bytes of an earlier one showing after it. I zero the whole field first.